New projects are stored in a "projects" folder beside the program. If that folder cannot be written, they go to a per-user fallback. When the program's location is unknown, they go to a "projects" folder relative to wherever the program was started. Users do not look for their work in those places, and an installed program's folder is often not writable anyway. Projects should live in a "Quarn 项目" folder in the user's documents folder, created on first use. When documents cannot be used, the per-user data folder should take over. Projects must never be placed beside the program or in a relative folder.

Today chooseProjectsFolder takes places.programFolder() as its base, or "." when that is unknown, and tries "projects" inside it. It creates the folder and checks it with probeWritable. If either step fails, it turns to fallbackFolder. That function first reads LOCALAPPDATA from the environment and appends the product name from identity. Failing that, it uses appDataFolder()/projects, and it gives "找不到可写入的项目文件夹" when neither is known. So the preferred location is tied to the install folder, and the "." default means an unknown program folder silently yields "./projects". The tests even pin that down as correct.

The wanted order is simpler. First comes the documents folder with "Quarn 项目" inside it. Then comes the per-user data folder with "projects" inside it, and nothing else. I'll add a small helper that joins a folder and a name but returns an empty string when the folder is empty or relative. Both candidates go through it, so the "never relative" rule lives in one place and not in scattered checks. The LOCALAPPDATA branch goes away, and so does the need for identity here. The data folder from Places should already be per-user, and a separate environment lookup would only be a second source of truth.

Other code needs the projects location without creating anything. The host app will hand it to the access grants. So I'll expose projectsFolderPath, which only names the folder, and keep chooseProjectsFolder as the one that creates and probes. The fallback path needs to be callable too. Both return native separators, so the caller can compare them as strings. chooseProjectsFolder returns the preferred folder when it can be created and probed. Otherwise it creates the fallback and returns that, or returns createFolder's error text.

There are a few edge cases. When documents is unknown or relative, projectsFolderPath already yields the fallback, so preferred and fallback are equal. Retrying the same folder would be pointless. In that case I report the creation error if there is one, and otherwise "没有写入权限", because only the probe can have failed. When both are empty, the old "找不到可写入的项目文件夹" text stays. The documents folder may not exist yet, so creation has to make parent folders. I'll check that createFolder does, since the tests rely on it.

The test fake probably needs a documents field in place of the program folder and the env map. Other tests that set places.program may need a look. The host app will get projectsFolderPath through the header, which needs the new declarations.

The tests become one table. Each case gets its own temporary folder, with the current folder switched to it during the call. That lets every case assert that no "relative" folder appears. The cases cover documents used directly, documents created with its parents, and documents blocked by a file. They also cover the probe blocked by a folder named ".write_probe", an unknown documents folder, a relative documents folder, nothing known, and both candidates blocked. For each success, the chosen folder must be the expected absolute path, must exist as a folder, and must hold no leftover probe. Failures must carry non-empty error text. A separate test checks that projectsFolderPath names the documents location without creating it, and that it names the data folder when documents is cleared.